Saving settings always rewrites and flushes the settings file, even when nothing changed. Saving should leave the file untouched when its contents would come out byte for byte the same. A newly added optional setting (the emulator path) must also not appear in files that never used it, so untouched files keep their familiar key set.

Right now save() builds the text with text() and always hands it to writeFileAtomic once load() has succeeded. So a program that saves on exit rewrites an unchanged settings file every time. load() already reads the whole file into a buffer but only keeps a string_view into it for parsing, so nothing remains to compare against later. I'll keep the raw bytes in an optional onDisk_ member, reset at the start of load() and left empty when the file does not exist. That way a missing file still gets created on save. Then save() returns success early when onDisk_ equals text(). Comparing bytes against what was read is simpler and more exact than tracking a dirty flag through every write. Writes that set a value to what it already was also count as no change, while anything that would reformat the file, such as LF line ends turned into CRLF, counts as a change, because the output no longer matches exactly.

The new Emulator key would spoil this. An empty value written on every save would add a line to old files. So I'm adding hasKey() and a laterText writer that writes only when the value is non-empty or the key is already present. Tests should pin down a few cases: an unchanged file is not rewritten, since its modification time stays the same. A missing file is still created. A changed value is written. A file without Emulator stays without it.